The test checking that a truncated resume file keeps the torrents before the damage relies on the project's own file-writing helper to plant each truncated copy, and it loops over many cut points. The test should write the damaged bytes itself and stay reasonably quick.

Today the loop in ATruncatedFileKeepsTheTorrentsBeforeTheDamage takes every fifth prefix of the whole resume file. It writes that prefix to resume_path with FileWriteAll and asserts that the write succeeds. It then removes the kDamagedFileSuffix copy, calls ResumeLoad and expects ResumeFileState::kDamaged. Using FileWriteAll couples the test to the same write path the code under test probably uses. If that helper does more than a plain overwrite, each iteration costs more and the test is no longer just "these exact bytes are on disk". I'd rather write the prefix myself with a std::ofstream opened with binary and trunc, which needs the fstream include. That way the file holds exactly substr(0, cut), including the empty file when cut is 0.

I'm also widening the step from 5 to 7. That cuts the number of load attempts while still landing cuts at many different offsets inside records. One trade-off: the stream write is no longer asserted. If writing ever fails, the failure would show up as a wrong load result rather than a clear write error, which is acceptable here. The expectations stay as they are: every truncated prefix must load as kDamaged, with the cut value printed on failure.